When a site's public address is set in the settings, the integrity check can tell whether an absolute URL points at a page of the site. It still never looks at Open Graph tags, though. A `<meta property="og:image">` or `<meta property="og:url">` that names a missing file or a mistyped page on the site goes unreported, even though those URLs are what link previews use. The HTML5 reading of a page should collect these meta URLs with their line numbers, so the integrity check can verify them against the site's address.

Today `Meta()` reads only `http-equiv` and `content`, and it acts only on a refresh. Any `property` attribute is ignored. The reader keeps its findings in `UniqueList` members that `Start` clears and the finishing step joins into `TPageLinks`. `TPageLinks` now has `MetaUrls` and `MetaUrlLines`, described as coming from the HTML5 reading only. So this reader has to fill them.

I'll add one more `UniqueList`, `m_meta_urls`, alongside the others. It goes into the clearing loop in `Start` and is joined into `result.MetaUrls` with its lines. These values are meant only for the integrity check, and only when an address is known, so I keep them out of `JoinPageEntries`. There they would be treated as ordinary links and resolved as page-relative. The join predicate accepts everything, since whether an entry counts is decided later by placing it against the site address.

In `Meta()`, before the early return for a non-refresh tag, I check for a `property` and a `content`. The property name is trimmed of HTML space and compared to `og:image` or `og:url` ignoring ASCII case. The content is passed through `CleanUrl`, and the line is taken from the `content` attribute. A tag with both `property` and `http-equiv=refresh` should still be handled as a refresh. Duplicates collapse in the list, as they do for other entries.

Tests should cover:
- `og:image` and `og:url` in mixed case, and with spaces around the property name, are collected with the right line.
- Other properties and tags without `content` are skipped.
- The list is cleared between pages.